Expression kinds in the SQL compiler back end are still checked against bare integers: 4 for the divide case in arithmetic, and the ranges 64–70 and 80–95 for routing to numeric functions. These numbers are hard to read and can silently drift from the kind definitions. The checks should use the named expression kinds the front end already uses, with no change in behaviour.

Right now `Arithmetic` decides whether to emit the truncate step by testing `kind == 4`. `qbeexp`'s default branch sends kinds 64–70 and 80–95 to `NumericFunction`. Elsewhere in the same switch, cases like `kExprConversion` are already named, so the magic numbers are inconsistent. The front-end analysis files are getting the same cleanup, and they include the shared expression-kinds header. I'll include that header here too. Then I'll replace 4 with `kExprDivide`, 64–70 with `kExprRound`..`kExprTruncate`, and 80–95 with `kExprIrand`..`kExprDtan`.

A single constant per range endpoint keeps the ranges as they are. The alternative is listing every member, which would be longer and risk leaving one out. The equivalence depends on those enumerators actually having the values 4, 64, 70, 80 and 95. I still need to check that in the header. In particular, `kExprTruncate` must be the top of the first range and `kExprDtan` the top of the second. The typing code's `kExprLower`..`kExprDtan` range standing in for 41–95 supports this.

The generated code should come out identical. A test compiling division, ROUND, TRUNCATE, IRAND and DTAN expressions should pin down the same emitted opcodes as before, including the TRN after division.